The runner has no way to drive a game built for debugging from the command line. I want to hand pxrun a file of debug commands, `--debug-commands FILE`, and have them carried out at their steps, with watches and dumps printed. That makes debug sessions scriptable and repeatable, for example in tests or in headless runs. An empty or missing file name should be rejected the way the other file options are.

ParseCommandLine already handles file-valued options such as --screenshot, --input and --answers through FileOption. That helper takes the value from either the next argument or the `=` form and reports an error when the value is missing. The new option belongs in the same family, so I add a debugCommandsFile field to CommandLine. I match it with IsOption and hand it to FileOption, rather than writing separate value handling. The usage text gets a line for it. In main, I load the file before playing and stop with exit code 2 if loading reports an error, which mirrors how the other early failures there return 2. Play then points the commands' output at std::cout and installs them in the runtime.

The tests should pin down the parsing. `--debug-commands d.txt` given as the next argument must fill debugCommandsFile alongside the other file options. `--debug-commands=` with an empty value must count as a command-line error, like the `--answers` case without a value.